If the link drops partway through writing history settings, the data sets the station stored during that write are never counted or fetched, because the header snapshot taken before the write is gone. The next write attempt should recover those sets so nothing is lost.

Right now WriteHistorySettingsWithoutLoss copies rec->station_header into a local `before` just ahead of KOR_WriteHistorySettings. Only after a successful write does it pass that copy to FetchDataSetsStoredDuringWrite. If UntilDone fails, the function returns HISTORY_REFUSED_LINK and the copy goes out of scope. Any sets the station logged while the write was in flight are then unaccounted for. Later downloads may probably treat the new header as a clean baseline and skip them.

I want the expectation to outlive a single call. So instead of a stack local, I record it on the record through ExpectHistoryWrite(&rec->station_header), and FetchDataSetsStoredDuringWrite(rec) reads it from there. Then I can call the fetch again at the top of the next WriteHistorySettingsWithoutLoss, before DownloadWaitingHistory, so leftovers from a cut-off write are picked up first.

The fetch has to do nothing when no write is pending. It should probably clear the pending state once it has fetched. Otherwise the early call would count the same sets twice after a successful write. Where that state lives on KORData, and what the other callers of FetchDataSetsStoredDuringWrite do, still needs a look.

A test should fail the write with a link error while the header advances, then call again and check that the sets stored in between are fetched exactly once. It should also check that a normal successful write followed by another call fetches nothing extra.